When an update download is interrupted, whether by abort, crash or power loss, the next run starts every large file from zero. Bytes already written to disk are thrown away, which is costly for big items on slow or metered links. Large files fetched in several ranges should pick up from the ranges a stopped run already finished, and the log should say how much was recovered. The download manager should also honour the configured number of requests in flight and connections from the server settings, and its warnings should go to the engine log.

Right now DownloadItems builds the DownloadManager with only the client and hardwareThreads_. It adds one File per item and nothing else. The server settings' requests-in-flight and connection counts never reach the manager. Nothing remembers which byte ranges of a ".upd" target were already written, so an interrupted run has to start each file over. The manager already splits downloads into parts, so a per-file record of finished ranges, kept durably next to the download, is the natural way to resume. I'll pass a DownloadOptions with requestsInFlight, connections and a warn callback that routes to EngineLog. That means passing the capacity argument (FileSystemCapacity) explicitly.

A range journal only makes sense for an item larger than kPartSize, since a smaller file is a single request with nothing partial to keep. It also needs a single size and hash to validate against, so I key the journal on item.size and item.hash and sync it with CurrentInstallCalls().syncFile. If a stale journal has a different size or digest, it should probably be discarded. I still need to check that the journal does this.

Files that several items write into are the trap. Today the shared set is filled during the same loop that adds files, so the first item targeting a path can't yet know it is shared. I'll move the set-building into its own pass over items before adding anything. Then every item, including the first, sees the complete shared set and skips journaling. The normalization with lexically_normal stays the same in both places. When a journal comes back with non-empty done(), I log an info line with DoneBytes() against item.size.

Manager::Add has to accept a possibly null journal, and other callers may need that default. Tests should cover several cases. An interrupted multi-part download should resume and end with the correct digest. A file at or below kPartSize, or a shared target, should get no journal, and that includes the first item of a shared pair. A journal whose size or hash does not match should force a full download. The options should reach the manager.